When a web panel's page contains frames, a frame's page whose reply names no character set and which declares none is rebuilt as if it had no set to inherit. The engine itself would decode such a page in its parent frame's set when the two share an origin. Because of this, the rebuilt frame page can be decoded differently from how the engine would decode the original, and text comes out garbled. The frame's rebuilt page should be decoded in the set the engine would have given it.

Today `PanelFetch` takes the real reply, a size cap and the page's `PixelBudget`, and runs `PanelBody::check` on the decoding threads with only the body, content type, budget, cancel flag and cap. The check has no way to know the set a frame's page would inherit. An undeclared HTML or XML frame page is therefore decoded in the default. The engine would instead use its parent frame's set when it is allowed to inherit and the origins match.

Working out which set applies depends on which frame asked and what its parent was decoded in. That is the manager's knowledge, not the fetch's, so the fetch should not work it out. Instead, the fetch takes the inherited set as a constructor argument (defaulting to empty, so existing callers still compile). It stores the set and passes it through the lambda capture to `check`.

The manager also has to learn the set each page was decoded in. So `PanelAnswer` gains a `charset`, filled from the check result in `answerWith`. The manager can then keep it per frame and hand it to that frame's children.

An empty value has to keep meaning "none, windows-1252". The set must be captured by value into the worker lambda, because the fetch may be abandoned while the check still runs. Only HTML should report a charset; other bodies leave it empty.

A test should cover these cases:
- A same-origin child frame with an undeclared set, under a parent decoded in a non-default set, decodes in the parent's set.
- A cross-origin child falls back to the default.